Each sheet column is described in several places: titles and fields in the column layout, display look and width sample in a separate parallel table, and the trailing "Updated" time column as its own loose constants. Keep every column, including "Updated", described in one place so they cannot drift apart.

Right now the sheet header sets kRowTimeColumn to kColumnCount and hard-codes kRowTimeTitle as the literal "Updated". Meanwhile, a kLooks array in the sheet code carries kColumnCount + 1 entries that must line up position by position with ColumnLayout, plus one extra entry for the time column. Adding or reordering a column means editing parallel tables by hand. I am moving Look, widestNumber and widestText onto Column in the layout header, and describing the time column as a layout entry, probably named kUpdatedColumn. This header then derives its index and title from that entry instead of repeating them.

I keep the names kRowTimeColumn and kRowTimeTitle so callers need not change, and this header now has to include sheet/column_layout.hpp. kRowTimeTitle becomes a const char* rather than a char array, so I need to check whether any use depends on array-ness, such as sizeof. A test should pin kRowTimeColumn to kColumnCount (AQ, just after AP) and the title to "Updated", and check that each ColumnLayout entry's index matches its position.